When the system has a password prompt program but nothing on it can actually show the prompt, the maintenance page still says that administrator tasks will ask for the password once, together. The user presses run, no prompt appears, and the tasks fail with no explanation. After a prompt has failed to appear, the note under the tasks should say that administrator tasks cannot run for now and why. Once a prompt is shown again, the usual note should come back.

Today admin() is a const accessor. It returns either the closure the tests wire in or AdminTask::standard built from the environment's runner and root, and every engine operation taking one calls that closure off the main thread. Nothing looks at the AdminAnswer it produces, even though an answer of kind notShown already reports that no prompt was displayed. canAskAdministrator only says whether a prompt is possible in principle, so maintenanceNote(bool canAsk) has no way to describe a prompt that exists but failed.

I plan to move the raw closure into a private prompt() and have admin() wrap it. The wrapper runs the asked closure, then posts whether the answer was notShown back to the model as a published promptUnshown flag, starting false. Each later answer overwrites the flag, so a prompt that shows again clears it. The wrapper runs on a worker thread, so I can't set the property directly. I queue the update on QCoreApplication::instance(), which outlives the model, and guard with a QPointer so a model destroyed before the queued call runs is simply skipped. Because it captures `this`, admin() can no longer be const. I also clarify the serviceBase comment: absent means the built-in address, empty means no service is asked.

maintenanceNote gains a defaulted promptUnshown argument, so existing callers still compile. The new sentence applies only when canAsk is also true. The performance presenter passes the flag and refreshes on promptUnshownChanged. Tests should check that a wired closure returning notShown flips the flag after the event loop runs and that a later shown answer clears it. They should also check each branch of maintenanceNote.